When a client sending a raster document disconnects between two pages, the job ends as completed, with only the pages that arrived. It should instead be aborted, with a message saying the client stopped sending before the document ended and how many pages printed.

Today the header keeps only the connection's file descriptor per request thread, through SetRequestConnection(int) and RequestConnection(), and that is enough for the StallGuard to shut a socket down. The trouble is that a raster stream ends where its pages end. When the client closes between pages, the reader just sees no next page, and EndRasterJob finishes the job normally. A file descriptor cannot tell me whether the body was complete. The CUPS http_t can: a read that met the end of the connection leaves httpError set, while a body that ended at its length or last chunk does not. So I am changing the thread-local to carry the http_t. The stall guard then gets its fd through httpGetFd, and I am adding DocumentCutOff, which returns false for a null connection, i.e. a job printing from its spool file.

The raster job has to keep its connection, and the hook in _papplClientProcessIPP has to pass papplClientGetHTTP(client) and clear the connection with nullptr afterwards. In EndRasterJob, the cut-off check should apply only when the output has not already failed and the job is not canceled. That way a stall failure keeps its own reason. JobOutput needs a Failed() accessor for this. A test should send two of three PWG pages and close the socket. It should then expect the job to be aborted, the message to name the 2 printed pages, and the device folder to be empty.